The main window's maximum size is fixed once at startup and never floored below a common large size. So it does not follow screens being added, removed or resized. It should stay capped at the largest screen as screens change, so oversized requests don't allocate huge pictures.

Right now the constructor sets the maximum size once from LargestWindow, which is the largest screen expanded to at least 1920 x 1200. That has two faults. The bound is frozen at construction, so hot-plugging a monitor or changing a resolution leaves it stale. The floor also lets the window grow past every screen when all of them are small. I want the cap to be exactly LargestScreen, refreshed whenever a screen's geometry changes, a screen is added or one is removed. The removal has to be handled queued, because the screen list may still hold the departing screen when the signal fires. New screens need their own geometryChanged hookup.

Dropping the floor affects the window tests. They run on an 800 x 600 screen, and two of them resize to sizes past it. The one that resizes to 801 x 560 would now be clamped, which probably breaks its QTRY_COMPARE on the size. Those two tests should lift the maximum explicitly before resizing, and note why.